Opening a linearization file reads the whole file into memory however big it is. If someone picks a huge file by mistake, the program can stall or run out of memory. Files clearly too large to be a curve should be refused without being read, and the user should get a clear message in the edition's language.

Today ReadLinFile checks that the path is a regular file and opens it. It then pulls every byte into a string through istreambuf_iterator and hands the lot to ReadLinText. Nothing bounds that read. A curve of 361 points is some 20 KB, so I'll set a 1 MiB ceiling as a header constant. I'll add a TooLarge status next to Read and CannotOpen. I won't trust a filesystem size check before reading, because the file could grow in the meantime. Instead I'll size a buffer to one byte past the limit and do a single read. If gcount exceeds the limit, the file is refused.

Callers now face two failure kinds, so I'll add a function that gives the English and French (Windows-1252) text for each status, returning empty for Read. The callers probably need updating to use it. The test should pin down the boundary exactly: a file of exactly the limit still reads its curve, and one byte more gives TooLarge with no points. It should also check both languages' messages.